Relative path arguments don't always name the file the operating system would open. A leading "~" is taken as the home folder, and "lnk/.." is folded as text to the current folder, while the system follows the link first. So "lnk/../main.wav" can read or write the wrong file, and messages show a rewritten path. This affects the main input, the output and a user preset. Paths should mean what they mean to the shell. Separately, sample rates in mismatch messages and the report should print as whole hertz, and absurd rates should print compactly.

Today every relative argument goes through `juce::File::getCurrentWorkingDirectory().getChildFile (...)`. That applies to the main input, the output file and a user preset passed to `readUserPreset`. `getChildFile` does its own path work. It treats a leading "~" as the home folder. It also drops "x/.." as text, without asking whether x is a symbolic link. The kernel handles it differently: "lnk/.." goes to the parent of whatever lnk points at. With a relative link such as lnk → real/sub, "lnk/../main.wav" means real/main.wav to the system, but the framework reads it as ./main.wav. The same path can therefore name two different files, and the one we open is the wrong one.

The fix is one helper, `fileAsGiven`, used at all three call sites. An argument starting with '/' becomes a file unchanged, through `createFileWithoutCheckingPath`. Anything else gets the current folder's full path and a separator in front, added only if the folder doesn't already end in '/' (the root case), and is otherwise left untouched. The kernel then resolves ".." and links itself when we open the file. Error messages that print `getFullPathName()` keep the user's own spelling. I considered resolving links myself with realpath-style logic, but that would rewrite the names the user sees and add a second resolver that could also disagree with the system. Leaving the text alone is simpler and matches the shell. I should check whether any other option that takes a path, such as the key file, still goes through `getChildFile`, so that every argument behaves the same way.

The other half concerns how sample rates are printed. `juce::String (rate, 0)` is used in the "sample rates differ" message and in `describeReport`'s duration line. The header reader no longer caps usable rates at INT_MAX; it checks against a highest allowed rate instead. It also gains `describeSampleRate`, which prints whole hertz and switches to a short exponent form for huge values, including infinity. That function appends " Hz" itself, so in both places I drop the literal " Hz" and keep the surrounding text ("main … (path), key … (path)", "s at …") as it is.

Edge cases for paths: a folder literally named "~", a relative symlink whose target sits in a subfolder, and the working directory being "/". For the report, a normal rate should still print as a plain integer followed by " Hz".

A test should build a folder holding real/sub, a relative link lnk → real/sub, and a directory named "~". It should put different files at main.wav and real/main.wav, and give kick.wav and real/kick.wav different rates so a mismatch message shows which file was opened. It should also place a preset at real/p.sorvil and a file at ~/bass.wav. The test then checks that "lnk/.." reaches real/, that "~/bass.wav" stays inside the folder, and that the output and messages keep the spelling the user typed.